Each window that asks the user for a file (traffic "Save as", the scan monitor's exports, and settings export and import) has its own way of letting tests replace the file dialog, each with a different signature. Tests have to know which one to stub. We want one shared, consistent way to answer file dialogs in tests, across every window.

Today the traffic window keeps a static `SaveFileSeam` behind `TrafficWindow::SetSaveFileSeam`, taking a parent and a suggested name. The monitor uses a `SaveFileSeam::SetHandler` whose callback takes a parent and two strings. The profile menu has `ProfileFileSeam::SetChooser` with a save/open bool. Each falls back to `QFileDialog` itself. The window-level seams and `ProfileFileSeam` go away. A single shell-level seam takes a request carrying the mode (save or open), title, suggested name and filter, and owns the `QFileDialog` fallback. The profile menu keeps a private helper that builds the two requests. The title, the "traffic.txt" suggestion and the filter strings should stay exactly as they are now.

The traffic test's TearDown and its Save-as test switch to `FileDialogSeam::SetHandler`, and so do the monitor and profile tests. A test should still pin down that clicking `trafficSaveAs` writes the view to the path the handler returns. It should also check that clearing the handler in TearDown leaves no stub behind for later tests.